Building a calibration reads every frame of the chosen videos, and the status bar's "Abbrechen" should stop it the way it stops a stack. At present it probably does not: the build appears to read on to the end and may still ask where to save. Quitting the app during a build should likewise not wait for the rest of a long video. Cancelling should end the build after the frame being read. It should save no file, hold no calibration, stop the meter and say "Abgebrochen". A cancel left over from an earlier run must not stop a new build.

My guess at the cause is that the calibration build's frame loop never checks the model's cancel flag. The tests I am adding need to pin this down directly. Stacks already have a cancel test that keeps the earlier results. Calibration has tests for a failed build and for the colour layout, but nothing for cancelling or quitting.

I want cancel checked between frames, not inside a read, so the frame being read always finishes and nothing is half-read. To show where the build stops, the test uses a six-frame dark video read through the fixture's latch. The latch holds the first read, I wait until it is blocked, set the cancel flag and release it. Then exactly one read should have completed. I also check that the message is "Abgebrochen", that no file exists at the path the save dialog would answer, that there is no calibration, and that the meter is not running. The fixture's video helper must take a frame count and its latch must report blocked and completed reads. Whether those helpers exist already still needs a look.

One edge case is a stale flag. I set the cancel flag before calling buildCalibration, so the build must reset it when it starts, or a new build would end at once. The test checks this because the model still has to be busy and blocked in its first read after that early cancel.

Quitting is harder because destroying the model has to end the worker. Destruction probably sets the same cancel flag and then waits for the worker. So a helper thread waits until the flag turns true and only then releases the held read. That ordering proves the read finishes only after quitting began, and the build still stops after that one frame. model.reset() must return, completedReads must be one, and the target file must not exist. This needs atomic, chrono and thread in the test. If the destructor waits without raising cancel first, this test hangs instead of failing, and that is the behaviour I mean to rule out.